The language dialog opens with no option selected when the stored locale has no translation, for example fr_FR. The interface runs in English in that case, so the dialog should show English as the current choice. The settings test only ever starts from en_US and only checks that English is ticked, so it would not catch this. It should also check that the saved locale preselects the matching option, such as zh_CN selecting 简体中文, and that exactly one option is ticked.

Today LanguageDialog::ReadLanguageType ticks a radio button only for the three names it knows: en_US, zh_CN and zh_TCN. Any other stored locale leaves all three buttons unchecked. The dialog then offers no current choice, even though the program falls back to English for an untranslated locale. The fix is a final else branch in ReadLanguageType that checks english_, with a comment saying an unknown name means English. I prefer this over rewriting the stored value in the ini. Rewriting it would change the user's settings just because they opened the dialog, and a fallback shown only in the dialog has no side effects.

The test in SettingsTest::language hard-codes "en_US" as the starting locale and records one boolean for the English button. A wrong preselection among the other two buttons would pass unnoticed, and so would two buttons checked at once. I am adding a start column, written to /locale before the dialog runs, and a preselected column holding the expected button text. Inside the callback I collect the text of every checked button among englishChoice, simplifiedChoice and traditionalChoice. I compare that collection to a one-element list, which pins down both which button is ticked and that only one is.

The existing rows keep en_US as the start and English as the preselection. Two new rows cancel the dialog, so stored must equal start. In one, zh_CN must preselect 简体中文. In the other, fr_FR must preselect English and must stay fr_FR in the ini after cancelling, which shows that merely opening the dialog rewrites nothing. The callback still ticks traditional before returning, so the confirmed row keeps storing zh_TCN.